The file-utility tests assume a POSIX system, so they cannot build or pass on Windows. They include sys/stat.h unconditionally and expect "/" as the trailing separator of the temp folder and of WithTrailingSeparator. They expect EACCES as the access-denied code in the I/O error a read-only erase throws, and they check POSIX file modes after FileCopy. The suite should build and pass on Windows as well. It should still check on POSIX everything it checks there today: separators, error codes and messages, and the 0600 mode of copied files. That keeps the Windows port under the same tests.

The test file hard-codes POSIX behaviour in several places. It includes sys/stat.h unconditionally and defines a Mode helper built on ::stat and mode_t. TempDirectoryAndSeparator compares the last character of GetTempDirectory to '/'. It also expects WithTrailingSeparator("") to be "/" and "/tmp/w" to become "/tmp/w/". The production code appends fs::path::preferred_separator, which is a backslash on Windows, so those expectations fail there. The EraseFile test expects ErrorCode to be EACCES and the message "I/O error 13"-style text built from EACCES. On Windows the error reported is the system's ERROR_ACCESS_DENIED, which is 5. Finally, FileCopy's 0600 mode checks have no meaning on Windows.

I avoid stuffing each assertion with #ifdefs. Instead I derive a one-character sep string from fs::path::preferred_separator and use it throughout the separator test. For the tail check I compare the last substring with sep rather than the last char, so both sides are strings. The input "/tmp/w/" already ends in "/", and WithTrailingSeparator is being changed to accept either '/' or the preferred separator as an existing trailer. So that case must still return "/tmp/w/" unchanged on every platform, and I leave that expectation literal with a comment saying so. For error codes, a single kAccessDenied constant chosen per platform keeps the assertion and message comparison identical on both. The envelope tests define the same constant, so the two stay consistent. Mode and the sys/stat.h include move inside the POSIX branch, and windows.h comes in for ERROR_ACCESS_DENIED. Placing Mode inside the same #else as kAccessDenied avoids an unused-function warning on Windows.

In the FileCopy test I group both mode assertions after both copies and wrap them in #ifndef _WIN32. This leaves the content checks running everywhere. Moving the dst.txt mode check after the second copy is harmless, because copying to new.txt doesn't touch dst.txt.

The test should pin down several things. The temp directory ends with the platform separator. An empty folder yields just the separator. A folder without a trailer gets the preferred one, and a folder ending in '/' is returned untouched. The read-only erase reports the platform's access-denied code both in ErrorCode and in the what() text. The file keeps its content. Copies replace whole content, and on POSIX they remain owner-only.